History dates are shown in local time, but when the system time zone changes while the app runs, open history windows keep the old zone until a restart. Separately, the main window's settings menu lacks Preferences, Help and Support entries, leaving the bundled user guide unreachable from it.

Today the app delegate owns the status item, core, main window controller and single-instance guard, and it opens preferences through a private helper. Nothing watches the system time zone, so a zone change never reaches ICU or open history windows. I plan to have the delegate own a time-zone watcher as a unique_ptr and start it from a private method at launch, right after the main window controller exists. On each change it posts PLSystemTimeZoneDidChangeNotification through the default notification center, so history views can refresh by observing that notification. Whether they already observe it still needs a look.

For the menu, the delegate adds Preferences and Help actions to the main window controller. Help is a static method because it needs no instance state: it looks up the bundled guide and logs if it is missing or cannot be opened. Support appears only when a support page is configured. Tests should pin the time-zone notification posting and the conditional Support entry.